When a window's looper has a long queue of posted messages, such as many posted by another thread or a burst of work, user input waits behind all of it. Keys, mouse moves and activation are handled late. Redraws are also posted as ordinary messages at the back of the queue, so the window stops repainting until the backlog drains. The window should stay responsive under load. Input from the display server should not wait for a deep backlog, and the window's frames should still be drawn regularly. When only a few messages are waiting, events must keep the order in which they happened.

Right now `_PostToken` appends every message to one `queue` in `LooperPort`. `_Loop` swaps the whole queue into a local `batch` and handles it front to back, and it checks timed work only when the batch is empty and it waits again. A display server event posted behind hundreds of messages is handled only after all of them. The window's redraw is a posted `_UPD` message, so it has the same problem. Under load the window neither reacts nor paints.

For input I plan a second deque, `urgent`, which the loop drains before the next message from `queue` or from its current batch. Moving input ahead whenever anything is queued would reorder events against the messages that caused them. So input jumps only when `queue.size()` plus what is left in the batch reaches a threshold, which I set at 64. Below that it keeps its place. That means the batch size must be visible to posters, so the loop publishes `batchLeft` each time it takes an entry. Once anything sits in `urgent`, later input must go there too, or input would be reordered. I also have to block the opposite case: if earlier input is still sitting in `queue` or the batch, new input must not jump over it. An `inputQueued` counter does this. Each entry carries an `input` flag, and the loop decrements the counter when it takes a flagged entry.

While handling urgent input, a handler often posts to its own looper, for example to change focus or invoke something. Those follow-on messages belong with the input. So when the poster is the loop's own thread (`owner`) and `handlingUrgent` is set, the message may go to `urgent` as well. That needs `find_thread` and atomics, because the flag is read without the lock. The loop checks an atomic `urgentCount` between messages, so it takes the lock only when there is actually something urgent.

I want the frame to be timed work rather than a message. A cheaper fix would leave the update as a posted message and only jump it ahead of the queue, but that still draws once per posted update. A due time lets many changes share one frame and caps drawing at the display rate. After each dispatch the loop asks `_NextWakeup()` and calls `_Wakeup()` if the time has passed. The window then draws between messages even with a deep queue. Idleness has to account for this: a window with an empty queue but a frame pending is not idle. So `_IsIdle` also checks `urgent` and a new `deferred` flag that the window sets through `_SetDeferred`. After a message, `busy` stays true if urgent entries are waiting.

Teardown has to delete the messages left in `urgent`, both in `~LooperPort` and in `~BLooper`, and reset `urgentCount`. The wake-up condition changes too: the queue counts as empty only if `queue` and `urgent` are both empty. The waiting loop must take from `urgent` before it swaps `queue`. On the window side, `ScheduleUpdate` replaces `PostMessage(kUpdateMessage)`. `DrawUpdate` sets `fNextFrame` from the frame interval and from how long drawing took. Callers of `_PostToken` that deliver display server events need to pass `input = true`. That probably happens in the messenger or server-connection code, which I still have to look at.

Tests should pin down several cases. With fewer than 64 posted messages, input is handled in posting order. With 64 or more, input is handled before the rest and in its own order. Input never passes earlier input that is still queued. Messages the loop posts to itself while handling urgent input come before the backlog. A window with a long backlog still draws once its frame is due. `_IsIdle` reports false while a frame is deferred.